Newsgroup lookups in the processor can silently miss groups that are really in the config. The table is sorted in one order and binary-searched in another, so an article may not reach downlinks that subscribe to its group. Sorting and searching should always use the same name order, the one the rest of the gateway already uses, so that every configured group is found.

Right now SortGroups runs std::sort with a memcmp over the full padded buffer, kGroupNameLength bytes. LookupGroup binary-searches with a local CompareBytes on the real name, NameOf's name plus length, where a proper prefix sorts first. These two orders only agree if the padding byte sorts below every byte a name can hold. The header even says the sort is by "padded names", which is not the order the search assumes. If any name byte sorts below the padding, the two orders split: the array ends up in one order while the search walks it in the other, and some names become unreachable. I want one comparison for both. The common name-table code already provides it as gw::CompareNames, plus gw::GapSort, which sorts with a key function. So I sort through GapSort with NameOf and search with CompareNames, and drop the local CompareBytes. I also update the header comment to say the sort uses the lookup's order.

The routing code's HasPathElement is moving into common at the same time, so its local declaration and definition go and this processor's call sites change to gw::HasPathElement there. A test should sort a table that mixes names that are prefixes of one another, names with bytes above 0x7f (compared unsigned), and names that fill the whole kGroupNameLength. It should then check that LookupGroup finds every one and returns its subscribers, and that an absent name returns 0.